In the tax slots window (and likewise the tax master window), pressing "Close" while the window sits inside the main window's workspace leaves an empty frame behind instead of taking the whole window away. The user then has to close a blank shell by hand. "Close" should remove the entire framed window, just as closing the frame itself does. A tax slot still being changed must be saved on the way out, not lost. The window should also open large enough to show the whole slot grid.

Today the Close button in TfrmTaxable, and in TfrmTaxMaster, is wired straight to QWidget::close on the form itself. When the form lives inside a QMdiSubWindow, that only hides the inner widget. The frame stays in the QMdiArea, empty and still listed in subWindowList. TfrmFileMain::closeWindow already handles this correctly: it closes the parent QMdiSubWindow if there is one and falls back to close() otherwise. The fix is already in the codebase; the tax windows just never got it.

Instead of copying that if/else into each window, I'll move it into a small shared helper, closeChildWindow, in data/ui/ChildWindowClose.h. TfrmFileMain::closeWindow and both tax windows' Close buttons will call it, so there is one rule for every child window. Closing through the frame should send the close on to the inner widget, so any save-on-close handling the form already has probably still runs. Whether a pending slot edit really gets posted on that path still needs a look, which is why the test checks the database. While I'm in TfrmTaxable, I'll give it a sizeHint of 980 by 560 so the grid fits when it opens in the main window.

The test puts TfrmTaxable in a real QMdiArea with WA_DeleteOnClose on the frame. It starts editing a slot, sets M_DESC to "Service tax", and clicks the button whose text is "Close". After flushing deferred deletes, it checks three things: the QPointer to the frame is null, the area has no subwindows left, and a separate connection reads "Service tax" back from MAS_TAX for TAX1.